A line's row in the measurement table shows only its length. Count, mean, sd, min and max stay empty, unlike points and rectangles. A line row should report the statistics of the samples along its profile, so lines can be compared the same way as the other shapes.

Right now TMeasuring::Measure sets Length for a line and then returns straight away, before SamplesOf runs. So a line row never gets Count, Mean, Sd, Min or Max. I will drop that early return and add a Line branch. It builds LineProfile over the sampled slice and takes statistics over its values. NaN samples are skipped, and Sd is only set when there is more than one sample. The trouble is that LineSamples and Label both call Measure just to read Length. Once Measure does the profiling work, those calls would sample the line for nothing, and LineSamples sits close to the profile code anyway. So I am pulling the length into its own public Length(shape). Those callers and Measure itself will use it.

The test should pin the line row against the existing profile. Count must equal the number of samples in the first profile, and Max must equal the largest value in them. Length stays computed the same way, so the existing length checks should still hold.